Pictures that the game writes through a locked frame are slow to appear. It writes them as ARGB1555 into a window cleared to 0, under source-alpha blending, and each pixel's alpha bit decides whether it shows. All of these pixels go through the general per-pixel unlock path. Keyed 555 panels have a quick copy, but it still converts one pixel at a time. I want both kinds of write to reach the frame faster, with exactly the same result as today. Pixels with the alpha bit set, or not equal to the key, must become RGB565. All others must leave the frame untouched.

In `WrittenPixelPass`, `keyedCopy_` is set only for a filled 555 window whose fill widens to the key, with keying on and `setup_.blendReplace`. On a row, that path loops over `[first, last)`, converts each pixel with `arena::Pack565(arena::Widen555(pixel))`, and keeps `frame[x]` where `(pixel & 0x7FFF)` equals the fill. Its comment says it is branch-free so that it runs several pixels a step. That relies on the compiler, which has to prove that `written` and `frame` do not overlap and then vectorise a read-modify-write select. I doubt it reliably does. Every other lock, including the game's ARGB1555 pictures, falls to the general loop below, which handles each pixel by itself.

The picture case has a narrow shape that makes a copy exact. The window is filled with 0, the write mode is `GR_LFBWRITEMODE_1555`, alpha comes from the pixel (`alphaFromPixel_`), no chroma key is active, and the blend is `GR_BLEND_SRC_ALPHA` / `GR_BLEND_ONE_MINUS_SRC_ALPHA`. A one-bit alpha weighs the pixel at 256 or 0, so the blend yields either the converted pixel or the untouched frame. Unwritten pixels are 0, so their alpha is clear and they fall out naturally. I exclude keying because the key test would also have to apply. I will add a second flag, set next to `keyedCopy_` in the constructor, and a matching member.

Both fast paths then do the same thing with a different test: keep the frame where `(pixel & mask) == kept`, otherwise write the pixel as RGB565. For keying the mask is 0x7FFF and `kept` is the fill. For alpha the mask is 0x8000 and `kept` is 0. One helper can serve both. It works in 16-byte vectors of eight `uint16_t` using GCC vector extensions, which the baseline instruction set supports without any target flags. It loads through `memcpy` because row offsets are arbitrary and need not be aligned. The comparison yields an all-ones or all-zeros lane mask, so the select is just and, or and not. A scalar tail handles the `count % 8` leftovers.

The conversion has to work on a whole vector, so Widen-then-Pack cannot be used directly. Instead I use a templated `To565`. It shifts red and green left by one and copies green's top bit (bit 9) into the new low green bit, matching what widening to 8 bits and packing again produces. The mask 0x7FE0 also drops the alpha bit. A `static_assert` over all 65536 inputs pins it to `Pack565(Widen555(...))`, so the fast path cannot drift from the reference. In the tail I instantiate `To565<unsigned>`, because integer promotion would otherwise turn a `uint16_t` instantiation into int arithmetic.

The edge cases to watch are these. Runs that are shorter than a block, or that end mid-block, go entirely or partly through the tail. Runs can start at any column, since the caller passes `written + first`. A hidden 1555 pixel may carry nonzero colour bits, and only its alpha bit may hide it. A 555 pixel with bit 15 set still compares against the key under the 0x7FFF mask. Pixels just outside `[first, last)` must not be touched, and the helper only writes `frame[0, count)`.

The test should use a run longer than one block that starts at an odd column, say 21 pixels from x = 101. It should cover both the 1555 alpha case and the 555 magenta-key case, with every third pixel hidden. Hidden 1555 pixels keep their colour bits, so the test proves that only the alpha bit decides. Each shown pixel must equal the widened-then-packed colour, and each hidden one the cleared frame. The neighbours at 100 and 122 must stay unchanged, to catch overruns at the block or tail boundary.